The source tree is formatted inconsistently. Short guarded returns and continues take two lines, while some trivial functions are squeezed onto one. Long signatures and call arguments wrap at an older width. I want the whole codebase to follow one agreed formatting style, with no change in behaviour. That makes reviews read cleanly and stops later edits from mixing reformatting with real changes.

In this file, `WithTrailingSlash`, `FindFileNoCase` and `ResolvePathNoCase` each use early returns whose bodies sit on their own line under the `if`. The agreed style keeps a short guard on the same line as its condition when it fits. The other files need the opposite treatment for trivial bodies: one-liners like `Hex` and `TTestEnv::TempDir` get expanded into full braced bodies. Parameter lists and argument lists are rewrapped at a narrower width. That mix points to a formatter setting change applied across the project, so I will run the formatter over every source and test file rather than hand-edit this one.

Nothing semantic may move. The conditions in `FindFileNoCase` are untouched. That means the exact-path check first, then the case-insensitive scan of `entryList`, then the fallback to `dirPath + fileName`. So are the `lastIndexOf('/')` split and the `slash < 0` branch in `ResolvePathNoCase`. Any `if` whose body would overflow the line, like the `tools::Fail` call after `names.isEmpty()`, stays wrapped. Brace-less loops stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would pin the style down.